Reading a PNG today can cost far more than the file warrants. A small file can claim a huge picture and make us reserve its pixel memory before anything backs the claim. Decoding keeps reading and inflating past the last row. Text and other ancillary chunks are held in memory, up to fixed caps. The decoder should read only what the picture needs, skip ancillary chunks without keeping them, and refuse a file whose compressed data is too small for its rows before any pixel memory is taken. Callers and the fuzzer also need a way to see what a decode cost.

Right now the header's DecodePngFile/DecodePng only promise the BMP size limits. The reader underneath (ReadPng with ReadPngBytes over pread or a span) lets libpng store or decompress ancillary chunks under PngChunkMemoryMax and PngChunkCountMax. So a file full of text, or one that claims 8192 by 8192, still makes us read, hold or reserve a lot. I'll move the reading out of this file and replace those caps with a rule that needs nothing to be stored. Deflate cannot expand one byte into more than 1032 output bytes, and every row carries a filter byte. So a picture needs at least one byte of compressed data for every 1032 of its rows, and that can be checked before any pixel memory is taken. Decoding stops at the last row, and ancillary chunks are read past without being kept.

To make these costs observable I'm adding an optional trailing PngReadCost* to both decoders. It reports bytes consumed, system reads and libpng's peak memory, and it is filled in whether the decode succeeds or fails. The default argument keeps existing callers compiling. Tests should cover a few cases. A 1 MiB stored tail past the last row must not be consumed. Runs of empty chunks must not cost one read each. A 4 MiB text chunk must be passed over without being kept. Headers of 8192×8192 should be refused with "too little image data" or "image data cut short". The fuzzer should bound bytes consumed by 2·size+16 and peak libpng memory by 4 MiB.